The e-filed corporation transmittal letter always tells the officer to sign "Form 8879-C", even for returns where Form 8879-CORP is the authorization that prints. The letter should name the form the return actually uses, so clients sign the right document.

Today the default text for paragraph 12 in CorporationDefaults passes a hard-coded "Form 8879-C" to EfiledOpening. The letter therefore names the old form for every year, but Form 8879-CORP replaced Form 8879-C for 2022 returns and later. TTransLtrRet::AddMnemonics already knows the return year and registers @YY@ from it. Rather than make the default texts year-aware, I want a new @8879@ mnemonic that resolves from returnYear. Then the paragraph stays an editable template, and users who customize it get the correct form too. The mnemonic also needs an entry in CzTransHints so the editor can describe it.

The choice is "Form 8879-C" only when returnYear is greater than 0 and less than 2022. When the year is unknown (0 or less), I default to the current form, 8879-CORP. The substitution should be plain text, passing false as @YY@ does. For tests, the existing expectation in the printed-letter test, "sign Form 8879-C", has to change. A 2024 return should print "sign Form 8879-CORP and return it". A pre-2022 case would be worth adding to pin down the boundary.